Only the engine-playback test fixture records the position and end reports the engine posts, and whether they arrive on the main thread. Other engine tests built on the shared fixture can't check reports. Every engine test should be able to.

Right now the shared EngineTest fixture builds a graph that plays into a manually pulled capture, and that's all it does. The report recording lives in the EnginePlayback subclass. It adds an observer for MusicPlayTimerNotification in SetUp and removes it in TearDown. It keeps a reports vector and an onMainThread flag. EngineReport inherits all of this through EnginePlayback, so any other test wanting reports would have to copy that plumbing. I'm moving the two members into EngineTest, with a comment, so every fixture has them. That lets EnginePlayback become a plain alias, and EngineReport can derive from EngineTest directly.

The observer has to be registered in EngineTest::SetUp before the AUGraphController is constructed, so no early report is missed. It should be removed in TearDown before the engine is reset. The fixture's .cpp then needs the NotificationCenter and RunLoop headers. runLoopFor is only needed by EngineReport, so it moves there. onMainThread starts true and only ever turns false, so a test with no reports still passes that check.